The testwalk scene library pulls in a walkthrough scene header just to borrow its rotation helpers, which ties it to the other program's internals. The rotation should live somewhere both programs share, so testwalk no longer depends on walkthrough code.

Right now qvRotate in testwalk includes walkthrough/scene/scene_library.h only to reach quvarin::Rotation, MakeRotation and RotatePoint. It builds a rotation, flips sy because this library turns about Y the other way, then rotates every point from g_vDBmark up to g_vDBcount. That dependency points the wrong direction, since testwalk should not need the walkthrough's scene internals. The quvarin header defines the struct and both helpers inline, next to TurnColumns, which stays there.

I'll move Rotation, MakeRotation and RotatePoint into a common rotation header and keep the math exactly as it is. The quvarin header then pulls in the shared names with using-declarations, so the existing quvarin callers still compile unchanged. In testwalk I swap the include and qualify the calls with common::. The sy negation stays local to testwalk, because the difference belongs only to this library and should not go into the shared helper. Tests should check that qvRotate still gives the same points, including the sign of the Y turn, and that the walkthrough rotation is unaffected.